The main window's tests have grown into a catch-all. Besides the window itself they exercise the save file dialog, the single-instance lock (forking a child process), the document options dialog, the port setup dialog and the session-end guard. That pulls platform process calls and several dialog headers into a suite that should cover only the window. The window now draws after a command has returned rather than inside it. The suite should be narrowed to the window's own behaviour: menu bar and title, command dispatch, the close guard, and the file commands leaving the window correctly refreshed.

Today this suite mixes two kinds of tests. Some exercise the main window itself: the menu bar and title built from state, DispatchCommand, the close guard, and the file commands. Others only borrow the window fixture, or not even that. saveDialogAsksForTheNameThatIsWritten drives ConfigurationFileDialog on a bare CoreFixture. oneCopyAtATime forks a child to leave a stale QLockFile and then checks TakeInstanceLock. documentOptionsOkStoresTheText and portSetupKeepsAStoredPortThatIsNotThere go through onDialog to test what the dialogs store and report. These are the reason for the sys/wait.h and unistd.h includes, and for the includes of QLockFile, QComboBox, QLineEdit, QDialogButtonBox, QPushButton, startup.h and the dialog headers.

The window is also changing how it draws. Refresh no longer repaints and rebuilds the menu bar directly. It asks the session for a full refresh and then calls ApplyPendingView, and the AfterCommand guard in DispatchCommand calls ApplyPendingView once the command returns. The fixture no longer installs a global dialog runner through SetDialogRunner. It hands answers.dialogs a DialogHost that still records the dialog class in dialogsRun and defers to onDialog. So what this suite should pin down for the file commands is the result after the command has returned: the title names the saved file, the flags are right, and New then Open restores both the field and the name.

I am dropping the dialog, lock and port tests from this suite rather than adapting them. Adapting them is the path the fixture invites, since onDialog is still there. But their subjects are the dialogs and the startup lock, not the window, and keeping them here ties those units to the window's construction and refresh path. Their behaviour still needs coverage. Before this goes in I have to check that the save-name prompt, the stale-lock takeover, the document text storing without quotes, and the unplugged-port report each have a home next to their own units. I am also dropping the trailing QueryEndSession assertion from the close-guard test. That check sits apart from the answered-prompt cases above it, and where it belongs needs the same look.

In fileCommandsThroughTheWindow I remove the menu-bar checks on the Save entry, grayed before the save and enabled after it. I also remove the QFile::exists check on plant.mcf. The title and the FileModified/GatewayModified flags are what the window derives from the saved state, and the title is set inside RebuildMenuBar, the same rebuild that would produce the Save entry. The later Open bringing back "SAVED" already shows that the file was written. I queue both save choices up front, the plant name for Save As and copy.cfg for Save a Copy, since the answers are consumed in order. I also add a comment that the file commands ask for a refresh that the window draws once the command has returned.

Edge cases to keep in mind: Save a Copy must leave the title on plant.mcf and leave FileModified set. New after two Yes answers must clear the name. Open must restore it. The existing check that copy.cfg exists stays, because nothing else in the test shows that the copy was written.

A related file changes its pixel checks to compare a whole panel against a fresh MainView paint. Here I only need the file header comment to match the narrower scope and the includes trimmed to window_fixture.h, main_menu.h, command_ids.h, menu_lines.h and main_view.h plus QApplication and QTest.